The glyph outline test that checks counters and contour counts reads its data file with its own ad hoc whitespace parsing. Several other test files each do the same with their own parsing. Each copy handles comments, malformed lines and missing files in its own way. Failures point at a glyph but not at the data line that caused them.

The test should read the contour table the same way the other data-driven tests read theirs. A bad or missing line should fail clearly and name where it came from. The checks on each glyph should stay the same.

Today the test opens the contour file with an ifstream and pulls whitespace-separated tokens with the extraction operator. If a token starts with '#', it discards the rest of that line as a comment. Otherwise it asserts that two integers follow and maps the set name to Main, Header or Peacock. It then looks up the outline, checks that it is closed, and compares its contour count. The only guard against a missing or truncated file is a running count that must end above 20. The trace shows only the set name and character code, not where in the file the case came from.

The other vector tests each carry a similar loop. Their comment rules and field splitting differ slightly, so I want one shared reader in a support header, readCases, that returns lines with a fixed number of fields. Each line should offer string access, an integer accessor, and a location string. Here I ask it for three fields and trace with c.where. That is more useful than the set-and-character trace.

I am dropping the local case count. The shared reader probably needs to be the place that rejects an unopenable or empty file and any line with the wrong field count. I still need to check that it really does, or a missing file would pass silently. I also need a look at whether the reader splits on spaces or on '|'. If it is '|', glyph_contours.txt has to be reformatted to match. The existing digit-height checks after the loop stay as they are.